When a slot's font is embedded as a web font, the CSS font-family value can name that same family twice. For example, Noto Sans CJK JP comes first, then again inside the fallback stack for a name like メイリオ. The repeat adds nothing. The value should name the embedded family only once, at the front.

Today embeddedFontFamilyValue puts the quoted family first and then appends fontFamilyValue(name) whole. It falls back to fontFamilyValue(family) only when the name is empty or is the family itself, compared case-insensitively. When the name's stack happens to list the embedded family, such as a Japanese gothic stack that includes an installed Noto CJK face, the family shows up twice. I will build the name's stack and remove the first occurrence of ", " plus cssString(family), matching only where a comma follows so I don't cut a longer family name that starts the same way. That is enough because the family can never be last: the generic keyword always closes the stack. The comparison is on exact quoted text, so the escaping from cssString has to match on both sides.

I also need to update the header comment and its example so they show the family left out of the stack. Tests should cover the メイリオ case with Noto Sans CJK JP and check that the full output lists Meiryo, the Hiragino faces and Noto Sans JP, but not the embedded family a second time. The existing Verdana, empty-name, same-name and escaping cases should stay as they are.